The sky model and the interface tables (Regions, Sections, WellKnown, and probably Lecture) are process-wide globals. Every test reaches them through SkyModel or the bare table names, and the program must remember to call FreeSkyModel on every exit path. This makes it hard to see which form owns which state, lets one test's leftovers leak into the next, and rules out two forms side by side. The model should be owned by whoever runs the program, handed to the main form, and freed automatically. The tests should read the sky and the interface through the form they drive.

Today the sky command tests set up a form with StartTestForm and then reach for the global SkyModel whenever they need the sky. They do this in the fixture's setup, where Beijing's coordinates go in, in the Orion helper, and in every test body. One test also calls SetGroundLayer with only the sky, so that function must be finding the interface tables through globals too. Nothing ties the model these tests change to the form they run frames on, except that there is only one of each.

The cause is that the model and the interface live at namespace scope. RunSkyloom calls CreateSkyModel and has to call FreeSkyModel by hand before each early return. There is one after an unknown --goto name in unattended mode, one after a missing show, and one at the end. The command tests poke Regions and Sections directly. I want the model owned by a unique_ptr that CreateSkyModel returns, a form built as TFormSky(sky) that keeps a reference to it as Sky, and the interface tables held by the form as Interface.

I could keep a global pointer and just reset it from a fixture. But that still leaves hidden coupling and still stops two forms from coexisting. Passing the model into the form's constructor makes ownership plain. The program, or a test fixture, makes the model first and frees it after the form. FormSkyTest shows the ordering that matters: the form is reset before model_, because the form holds a reference into the model. In RunSkyloom the model is declared outside the block that holds the form, so it outlives the form, and the early returns no longer need a manual free.

In this file the edits are mechanical. Every sky alias becomes form_->Sky, and Orion searches form_->Sky. SetGroundLayer now takes form_->Interface alongside the sky, since the ground button's state lives with the interface and not in a global. StartTestForm must create and own the model somehow, probably inside the form or next to it. I still need to check that helper, because this fixture no longer mentions SkyModel at all. In the FirstRunTakesTheCityOfTheZonesName test, the city table is loaded through sky.CityTable. That now has to be the form's model, or the lookup runs against an empty table.

Elsewhere, ApplyOptions uses form.Sky, and the panel-down option sets the state on form.Interface.Regions[5]. CommandsTest's Sky() helper returns form_->Sky. Its region, section and WellKnown writes go through form_->Interface, and the lecture reset becomes form_->Lecture.Reset(). The lambda in FormSkyTest now captures this so it can reach the form's regions. Any remaining user of SkyModel or the bare tables will fail to compile. That is what I want, because the compiler then lists every place I still have to touch.

The tests should pin down that nothing changes in behaviour. Go-to must still centre its object, and a click on Orion must still select it. The panel must still slide in five frames to the same Y values, and time flow must still stop at the last date. They should also pin down that these results come from the form's own model. A test that edits form_->Sky and then runs frames should see the form react. That only holds if the form reads the same instance, which the go-to and ground-click tests already exercise.